When the enhancement fails while a preview is being made or refreshed, the error is thrown straight out through the window procedure of the dialog that asked for it. This happens when memory runs out or when a piece of work on the worker pool throws. The failure can take down the host or the filter, and the user is never told what went wrong. A failed preview should end only that run. The preview window should show, in words, why the picture could not be made, and the dialog should keep working. The next successful run should bring the picture back.

Today PreviewRunAuto and PreviewRunFineTune each check that the processed picture has pixels, copy the original into it with CopyOriginal, and then call RunAutoEnhance or ApplyFineTune directly. Nothing catches what those calls throw. If the enhancement throws, for example bad_alloc or an error from a part run on the worker pool, it unwinds into whoever called the preview function, which is a dialog's window procedure. Letting a C++ exception cross a Win32 callback is not allowed. The bevel preview code is getting the same treatment in parallel, which catches inside BevelPreviewRun and draws words into the result box.

Both entry points share the same setup, so I'll pull it into one static template, RunPreview, that takes the work as a lambda. It clears a failure string on the PreviewImage, keeps the early return when there are no pixels, copies the original, and runs the work inside a try block. The catches go in three tiers: bad_alloc becomes "there is not enough memory"; std::exception uses what(), falling back to "an error of no known kind" when what() is empty; anything else gets the same fallback. This matches the wording the bevel side uses. I catch at this level rather than in each enhancement routine because the throw can come from anywhere down in the pool, and this is the last point before the dialog. The failure member is probably a std::string on PreviewImage, and it has to be added in the header.

The failure must clear at the start of every run, so a later success wipes it. It clears even when pixels are missing and the run returns early, which seems right. After a failure the processed buffer holds a half-done picture. So PreviewPixel returns nullptr for which == 0 while a failure is set, and callers that sample pixels, such as eyedroppers, should probably be checked to make sure they handle nullptr. The original picture (which == 1) is still valid and stays reachable.

In TPreviewWindow::PaintAll, when the processed view is selected and a failure is set, I fill the client area with the COLOR_WINDOW brush and draw "The preview could not be made (…)." centred and word-wrapped, inset by 4. I use the parent dialog's WM_GETFONT font when there is one, set the background mode to transparent, and restore the font and mode afterwards. The words replace the DrawPicture call, so kResultNoDisplay is not set for a failed run.

A test should use workpool::SetPartHook to throw bad_alloc, a runtime_error, and a non-standard value such as an int. For each, it should check that PreviewImageCreate and the reruns do not throw, that the picture buffers still exist, that the failure words match the expected text exactly, and that a following run with the hook cleared leaves the failure empty.